The installer window builds its push buttons with its own private helper. That helper gives each button a control name, uses the caption as the accessible name, and keeps the button from becoming the default when it gets focus. Other dialogs in the program need exactly the same kind of button, such as the new Live Update window that the Help menu's "Check for Updates..." opens. They should not copy that setup again. The same button construction should live in the shared control helpers, so every dialog builds its buttons alike and the installer keeps behaving as it does now.

Right now the installer form has a file-local makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the objectName, sets the accessible name to the caption, and turns autoDefault off. The form calls it for bInstall_, bExit_, bUninstall_, bTryAgain_, bLaunch_, bBack_ and the welcome page's bBrowse_. The local makeLink also builds on it and then makes the button flat, gives it a pointing-hand cursor and a link style sheet.

The need comes from the Live Update work. Its window, TFormUpgrade, is a dialog with its own buttons, and it should follow the same conventions: a stable control name, an accessible name, and no default button just because a button has focus. Copying the five-line helper into another form would let the two copies drift apart. The shared support/control_helpers module already holds small widget utilities like CenterControl, CenterPanel, ShowCentered and SetCheckedQuiet, so I move the helper there as MakeButton in namespace pictavo. That capitalised name matches those helpers.

I keep makeLink local. Only the installer draws links that way, and it is built on top of the button helper anyway, so it just calls MakeButton now. I leave makeLink's body as it is. The installer then includes support/control_helpers.h, and the local definition goes away so nothing is defined twice. The header needs a forward declaration of QPushButton and a short comment saying the caption doubles as the accessible name and that autoDefault is off because each dialog names its own default button. The source file needs the QPushButton include. The behaviour has to match the old helper exactly: same order of setup calls, and the button parented to the given widget.

There are a few things to watch. Some call sites override the accessible name right after construction. lUninstallLink_ becomes "Uninstall link" and bBrowse_ becomes "Browse for the installation path". Those overrides still run after MakeButton returns, so they still win. There is a risk of a name clash with some other makeButton-like function in namespace pictavo. Since I'm removing the local one, the unqualified MakeButton call inside the installer's anonymous namespace should resolve to the shared one, but a build will confirm that.

A test should create a button through MakeButton and check four things: its objectName equals the given name, its text and accessibleName equal the caption, autoDefault is false, and its parent is the given widget. On the installer side, existing tests that find buttons by object name, such as bInstall and bBrowse, should keep passing. It is also worth checking that bBrowse's accessible name is still the override and not its "..." caption.